The desktop-notification test that checks notices arrive at most once a second while the window is away builds its whole world by hand. It sets up the main loop, the fake network and Ann's copy, starts her, and lets a second pass, all before the real checks begin. That setup is noise and can drift from how other tests bring up a network of copies. The test should rely on the shared multi-copy setup and still pin down the same timing behaviour.

Today `notifiesWhileAwayAtMostOnceASecond` creates a `ManualMainLoop`, a `FakeNetwork` on it and a `ChatCopy` for "ann". It then builds the `DesktopShell` on that loop and wires `arrived` into the shell. Next comes a `TraceCapture`, then `ann.start()`, and finally the loop advances one second before any line is injected. Every later injection and wait talks to `network` and `loop` directly.

I want the test to take Ann from a `Lan` built with the single name "ann" and bind `ChatCopy &ann = lan[0]`. The shell, the injections and the loop advances then go through `lan.loop` and `lan.network`. Plain waits become `lan.after(0.2)` and `lan.after(0.5)` instead of spelling out `loop.advance(Seconds(...))`. The `arrive` helper keeps its own `Seconds` argument but captures only `lan`. I am moving the `TraceCapture` to the very top and making it const, so it is already in place while the fixture starts the copy. The explicit `ann.start()` and the one-second settle disappear. That only holds if `Lan` starts each copy and lets it settle the same way. I still need to check that before relying on it, because the throttle window depends on where the loop's clock stands when the first line arrives.

The assertions themselves stay as they are. The first two lines, injected at the same moment on the loop's clock, must produce one notice. Ann's own "mine" must not count as news. Line "3" must wait until the second has passed, and the second notice must be exactly "Corvel: 1 unread line" with the escaped body. If any of these shift after the switch, the fixture's start-up timing differs from the hand-built setup.